Two problems with the supplier export window. First, the .xls it writes loses data once a spreadsheet opens it. A CAP such as 00184 or a Partita IVA with a leading zero loses its zeros. A phone number, an amount, a date or a code like 1E5 is reinterpreted as a number or date. Every exported cell should come back exactly as typed. Second, the hint line at the bottom is wiped as soon as the window opens under a pointer that has not moved, so the starting hint is lost. The hint should only clear when the user actually moves the pointer over the background.

Today the writer emits a header that ends straight after the Excel conditional comment. Each cell carries only an inline alignment style, plus bold for the header row. The table declares x:str, but a spreadsheet program still parses cell contents, so number-like text gets converted. I want a text number format declared once in the head as a small stylesheet class (mso-number-format "\@"). Every header and data cell then references it with class="txt". Writing the format once keeps the file small, and the existing inline text-align style stays as it is. The expected bytes in this test's ExpectedFile have to gain the style block and the class attribute on both kinds of cell, and so do the helpers in the writer's own tests.

For the hints, the filter on background widgets reacts to Enter and sets the line to its empty text. A window that appears under a stationary pointer still receives Enter, so the start hint is cleared at once. Ignoring only the first Enter would be fragile. The better rule is that backgrounds clear the line on MouseMove, while commands keep their Enter and Leave behaviour.

That rule brings two edge cases. A child that does not take a move event passes it up to its parent, so a move over a caption or field would reach the background. I only clear when childAt at the event position finds nothing. Also, the label can be destroyed before the filter, so I hold it in a QPointer. Whether every background, the grid viewport included, actually receives button-less moves, which probably needs mouse tracking, still needs a look.

In this test, after entering each named control I can no longer enter the grid to check that the line empties. I need to send a real MouseMove to g->viewport() at a point with no child widget, then expect an empty line. The other window's hint test should first check that Enter alone leaves the text in place, then send the move. A test that has LibreOffice convert a written export to CSV, skipped when soffice is absent, would pin down that leading zeros, dates and 1E5 survive as typed.